When the database is closed with an automatic backup, the window goes unresponsive for as long as the in-use and backup marks are written around the copy. Each of those writes waits for the disk, so on a slow or busy drive the program looks frozen and shows no sign of what it is doing. The whole close-time backup, marks included, should show the same wait window the copy already shows. That window should keep the interface responsive and should not offer a cancel.

In AutoBackupOnClose the code creates the backup folder and then calls createDatabaseFacade.Setuse(0) and setbackup(false) before the copy. After the copy it calls setbackup(false) and Setuse(1) again, and only then reports a failure through setMessage. Each mark is a committed write, and a commit waits for the disk as the copy does. None of these four writes turns the event loop, so the dialog stops repainting while they run. The copy has its own wait window, but the marks before and after it fall outside that window.

I want one wait window that covers the marks and the copy together. I'll make a LongWork with kBackupCaption and a line saying the database is being copied to its automatic backup, with a zero total, and call CannotStop on it. Stopping halfway would leave the marks inconsistent, and a copy cut short is already kept from replacing the day's earlier one. I'll call Step(0) between the marks so the event loop turns. I'll hide the window right after Setuse(1) and before any failure message, so the message is not stacked under the wait window. The copy's own window is the same window, so I should check that it does not open a second one while this one is showing. The comment by the constructor should say so.

A test should check that the wait window is showing while each of the four marks is written, that it offers no cancel, and that it is hidden before the failure message appears.